Records handed to the palog's asynchronous logging must end up in the database file on their own, even when nothing reads the log and the process keeps running. Today the coverage only proves they arrive after a burst and at shutdown, and a read flushes whatever is waiting first. That can hide records stuck in the queue. I want a guarantee that a many-thread burst is fully written without a read.

PALogDB::postLog hands a record to a writer thread. The existing test, PostedRecordsAreAllWrittenInOrderAfterABurstAndAtShutDown, checks that records are complete and in order once the burst and shutdown have happened. Reading the log through PALogDB writes out what is queued before it answers. So a writer that missed a wake-up while many threads posted at once could go unnoticed: the next read or the shutdown would sweep the records up. The risk is probably greatest when posters race. One sets the wake-up while another only appends because it sees the queue busy. That is the same shape the account queue elsewhere has to get right.

The test should not read through PALogDB at all. It will have 8 threads post 50 records each and join them. Then it polls the file with DbTest::scalar, a plain SQL count against PALogDB::dbFilePath(), until the count equals all 400 records. For that polling I need PaTest::waitUntil from TestSupport.h, with a 10000 ms limit, and the include has to be added. On failure the test should report how many records reached the file out of how many, so a partial write shows as a number rather than just a timeout.